When paths given on the command line cannot be scanned, the main window warns that they "do not exist", even when they do exist but cannot be reached. Examples are a symbolic link loop or a folder on the way that may not be entered. The warning also prints names raw, so a name that is not valid text shows up garbled or can break across lines. The warning should tell the truly missing case apart from the unreachable case, give the system's reason for each unreachable path, and show names in a form people can read.

Today openCommandLinePaths collects the paths that failed into missing and picks between two fixed sentences, one for a single path and one for several. Either sentence asserts non-existence and joins the raw strings with newlines. That is wrong when the failure is something other than absence, such as a permission refusal on an intermediate folder or a link loop. It misleads the user into thinking they mistyped. Printing the raw path also means odd bytes or embedded line breaks in a name come through unfiltered.

I want to ask the system why each path failed, using the FileStatus and FileName helpers that the headless scan, the scan log and the drop area are moving to. For each missing entry I stat FileName::absolute(path). I count it as truly missing only when the error is ENOENT or ENOTDIR, since those mean the name, or a component on its way, is not there. That needs cerrno. I keep the original wording whenever every entry is missing. If any entry fails for another reason, I switch to a "could not be reached" sentence. Each entry then becomes "name: reason" from status.errorString(), including the ENOENT entries in a mixed list, so each line stands on its own. Names pass through FileName::readable so they stay on one line and non-text bytes show escaped.

A test should cover these cases: one missing path, which keeps the old text; a permission-denied parent, which gets the reachability text plus the errno message; a mixed list; and a name with a newline or non-UTF-8 bytes, which shows up readable. The singular or plural choice still follows missing.size().